The gradient-table consistency check decides too readily. A fitted rotation, or any correction that lowers the residual only a little, is flagged as soon as the fibres do not contradict it. Model error always lends the best of thousands of hypotheses some gain, and a rotation whose angle the data barely constrain is flagged all the same. Such weak or loosely fitted findings should come out as undecided warnings, not flags. Near variants of a supported run, differing by a row or two, should also be confirmed.

Today a candidate counts as supported when it is eligible, scored, and its fibre coherence z is not below `coherence_z` (-2). The thresholds test shows a 1% effect at residual z 3 with fibre z -2 being flagged. That treats the screen's best of many hypotheses as if its residual z were honest. It is not. A rotation fits three parameters, so part of its gain is always fit, and small gains sit inside what motion, eddy currents or crossing fibres can produce. I want the residual z and the fibre z combined, `combined_z` = (z_r + z_c)/√2, to reach `z_threshold`. I also want a stricter fibre floor, at least 0, when the fix is a RotationRun or its effect is below a new `large_effect` of 0.10.

Rotations need one more guard. For an eligible, scored fitted rotation I record an optional `angle_cost` in CandidateEvidence. It is the least rise of the residual, relative to the table's, when the rotation is turned further by the screen's resolution about any of the three axes, using a new Rodrigues `rotation` helper. The angle counts as decided when that rise is at least `angle_cost` in the settings, 0.04. The cost grows with the square of the error, so 4 × min_effect keeps a model-error shift under half the resolution.

Rather than silently passing candidates that fall short, I report them as Warn. One reason is "the fibres do not confirm it" and the other is "the data do not fix its angle". I also add a `variants` setting, 2, so that each supported run's best variants differing by one or two rows are confirmed as well.

The tests need to pin down the exact edges. At effect 0.10 a fibre z of -2 is flagged. At 0.0999 a fibre z of 0 is flagged and -0.01 gives a warning. A fibre z of 3√2−3 is flagged and anything just below it warns. An angle cost of 0.04 against 0.039 decides between flag and warning.